The status line clock follows TZ when it names a zone, such as Etc/GMT-14. But many systems and users set TZ to a POSIX rule instead, such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0330>-3:30", and those should work just as well. The status line should show the same local time the C library would give for such a rule, including summer time and half-hour offsets on either side of UTC. A test should prove this for several rule forms, not only for a named zone.

Today now_local asks ICU to settle the zone from TZ and uses the rules in its built-in zone database. A zone it can't settle behaves as UTC. A POSIX rule string is not a zone name ICU knows, so a user with TZ set to a rule gets UTC on the status line. The C library, though, reads such a rule directly and needs no zone file. So when TZ looks like a rule, I hand off to tzset and localtime_r. Otherwise I keep ICU for names, since that path is what maps Windows names and avoids zone files. Detection has to be cheap and conservative: a rule starts with a name of at least three letters, or a name in angle brackets, followed by an optional sign and a digit. "Etc/GMT-14" fails that test, so it still goes to ICU, which is what I want. I also pull the tm-to-DateTime conversion into one helper, so the UTC fallback and the new path build DateTime the same way.

The existing test checks only Etc/GMT-14. I turn it into a table of zones, each with the offsets east of UTC it may give. I add a positive half-hour rule, "<+0330>-3:30", and a negative one, "<-0930>9:30". For the negative rule the expected value is 24*60 − 9*60 − 30 after the modulo. I also add a CET rule with DST, which can give 60 or 120 depending on the real date, since the clock reads the actual time and not --today. Each zone takes its own UTC reading right before its local reading. A one-minute slip between the two runs is still tolerated. The failure message names the zone and the difference, so a failing zone is easy to spot. That needs std::any_of, so I include <algorithm>.